The Create Database window still depends on the old catalog data module to close the open catalog before building a new file. The main window now manages the catalog through a session object. This window should work through that session too, so a closed catalog is announced to everything that follows it.

Right now CreateDatabaseWindow takes a catalog::TMM reference and keeps it as m_mm. Its only use is in generate(), where it calls m_mm.CloseDatabase() before catalog::createCatalogFile writes the new file. The main window opens, closes and checks catalogs through a catalog::CatalogSession. That session emits catalogClosed, which the main window connects so it can close its card cursor. If this dialog closes the data module directly, the session probably never emits that signal, and the main window's view of the catalog can drift from the real state. So the dialog should take a CatalogSession&, keep it as m_session, and call m_session.close() instead.

In the header, the forward declaration changes to CatalogSession. In the source file, the include changes from DataModule.h to CatalogSession.h. In NewCatalog, the main window passes m_session, and after a failed creation it checks m_session.isOpen() before reopening the previous catalog. A test should check two things. Creating a database closes the current catalog through the session, and catalogClosed fires. After a failed creation, the previous catalog is reopened when its file still exists.